The simulated machine has nowhere to keep what a program writes to the Windows Event Log. Drive alerts now report events under the "Kestrel" source, so simulated runs and tests need to record each written event and show what was logged, in order.

SystemState holds the simulated machine's state: registry handles opened for writing, the files with a valid Authenticode signature and their signers, folder paths, and more. Nothing records Event Log writes. The seam now declares RegisterEventSourceA, ReportEventA and DeregisterEventSource, so the simulated ReportEventA needs a place to append what it is given. I add an EventLogEntry struct holding the source name, the WORD type (an EVENTLOG_*_TYPE), the DWORD event ID and the strings as std::string, and a vector of them on SystemState, oldest first.

I leave out category, user SID and raw data because the alerts probably don't use them. The simulated functions still need writing: keep the source per registered handle, copy stringCount strings, and probably refuse unknown handles. A test should show that a reported event lands in eventLog with the right source, type, ID and strings, and that entries stay in call order.